The splash screen's 1200 ms intro counts from when its window comes up, not from when the program starts. Start-up time before the window appears is added on top, so the hand-over feels late. The heavy web engine can also start before the splash has drawn its first frame, so the black window sits empty for a while. And the web shell only begins drawing at the moment of the hand-over, so its fade starts on a blank view. The intro should end 1200 ms after launch. If the app lock held it back, it should count from the unlock. The logo should appear first, and the appliance page should already be drawn when the splash leaves.

Today the constructor either calls beginIntro right away or waits for LockGate::unlocked. beginIntro then arms a kIntroStepMs single shot measured from that moment. Meanwhile decideRoute checks the saved appliance. Once it is verified, decideRoute builds routes::webShell, parents it to the splash and hides it. When both are done, tryNavigate replaces the top with it. There are three problems. Process start-up time is never credited. The web shell, and with it the web engine, can be created before anything is painted. And a hidden child never draws, so the page starts rendering only after replaceTop.

For timing, the constructor will take an optional process start time, defaulting from the start clock. A static introStepLeft(processStart, now) returns the full step when there is no start time. Otherwise it returns the step minus the elapsed time, clamped between zero and the step. Making it a pure static function lets a test feed it fixed time points without timers. The start time is used once: beginIntro resets it. If the lock gate is closed at construction, I reset it there too. Nothing of the splash was visible before the unlock, so its intro should run in full from then.

For the first frame, paintEvent records that it has painted once and posts afterFirstFrame with a zero-delay single shot. That way it runs after the frame is flushed rather than inside the paint. If the route was already decided with a target, afterFirstFrame makes the web shell. If the check is still running and a saved appliance exists, it calls a new routes::prepareWebShell. That warms the shared web profile without loading any page or reaching any address. The verified-only rule for the saved session stays intact. decideRoute now makes the shell only if the first frame is past or the splash is not visible, since an invisible splash has no frame to wait for. makeWebShell needs the chosen target and model kept on the splash, so I must check that decideRoute stores them in m_target and m_targetModel.

The shell should render while still covered. So when the splash has a parent, I parent the shell to that stack, give it the splash's geometry, stack it under the splash and show it. Without a parent it stays a hidden child as before. This brings new duties. resizeEvent has to keep the shell's geometry in step. The destructor must deleteLater a shell that was never handed over and is not its child, because it no longer dies with the splash. tryNavigate must make the shell itself if a target exists but none was made, as happens with a minimised window that is never painted.

The header gains the constructor parameter, the Clock alias, introStepLeft, the two accessors firstFrameShown and webShellMade, resizeEvent, and the new members. The routes files gain prepareWebShell.

Tests should pin down several things. introStepLeft should give the full step with no start time, and the remainder when part of the step has passed. It should give zero once the step is exceeded, and never more than the step. A visible splash should not report webShellMade before firstFrameShown, even when the route resolves first. A splash constructed while locked should run the full intro after unlock. An unverified or missing appliance should never make a shell, and destroying a splash before navigation should not leave a shell behind in the stack.